When the library is unloaded, the handle table it allocated is never freed, and neither are the other process-lifetime resources it created. Things outlive the code that owns them. Once no controller is left open, unloading should release all of them.

Right now the handle table, g_handleTable together with g_handleMask and g_handleHint under tableLock, is allocated once and documented as living for the life of the process. The unload path in LibraryLifetime only destroys the process locks, and only when openContextCount() is zero. The table memory is left behind, and so are whatever the driver providers and the device mutex hold. I want a function in this file that frees the table under tableLock. It should refuse, returning false, if any slot still holds a context. That refusal matters because controllers whose threads failed are deliberately left in place, and freeing the table under them would be worse than the leak.

On success the function also resets the mask and hint to zero, so a later allocation starts cleanly. The unload path then uses its result as the one gate for everything else: it calls transport::releaseDrivers(), then releaseDeviceMutex(), and then destroyProcessLocks() last, because the release itself takes tableLock. A test should pin down that the release fails while a context is open, and that afterwards handleLimit() reports 1 and the table can be allocated again.